The main settings screen has no stored setting for how many days backups are kept. Users need that retention period to be saved with the other main-screen settings, with a default of 90 days. The settings-store tests must also expect this new element in the saved file.

A new main-file control is being added, probably named BackupsDagen_Text. It is written as the last element of Hoofdscherm, after GebruikteEigenaren_Lines, and its default is 90. The settings store writes main-screen controls in a fixed order. So the kDefaultMain fixture, which probably mirrors what a fresh store writes, needs the element in that trailing position. The test that keeps unknown elements and comments in place also needs it there, since the store re-emits Hoofdscherm. If either expected XML leaves it out, a comparison against the real output would fail.

I put it at the end rather than somewhere else because the controls test pins the order. It expects 32 main-file names, with BackupsDagen_Text at index 31 and the earlier indices unchanged. Appending it keeps older files compatible. The unknown AnderScherm section should still follow Hoofdscherm unchanged.